Several widget tests each stand up a fully wired main window by hand. Each one builds a Session logged in as "老板", creates a scripted file chooser and constructs MainWindow, then calls wireSubsystems and load. That setup is copied verbatim across test files and drifts easily. The tests should share one way to get a wired main window, with an optional clock.

Today the report-panel test declares a Session and sets loginName and currentUser to "老板". It then makes a ScriptedFileChooser and constructs MainWindow with the database, session, prompt, files and a FixedClock, and calls wireSubsystems and load. The members, users, finance and wiring tests repeat the same sequence. Some pass Clock::system(), others a FixedClock or SettlementDay. I'll move it into a shared test fixture, test::WiredMainWindow, in support/WiredMainWindow.h. It takes the database and prompt, with the clock optional and defaulting to the system clock. It exposes main and session as members. A plain helper function can't work here because MainWindow and the Session and file chooser it uses must live together. A struct owns them with the right lifetime and member order.

In this test I construct the fixture with the fixed clock and bind main and session as references, so the loop body stays as it is. The WiredShop helper in the wiring test then holds the fixture by unique_ptr and exposes session() through it. The tests should still open the same panels with the same user logged in.